Several interview test files each define their own copies of the `Engine()` accessor and a `RecomputeAll(QHSESSION)` helper, with identical bodies. These copies can drift apart. The tests should share one definition of each so that every derived-data test reaches the engine and recomputes in the same way.

Right now this test file and at least one other each keep a private `Engine()` in an anonymous namespace. It returns `*CVexaEngApp::GetApp().GetEngine()`. Each file also has a `RecomputeAll(QHSESSION)` that opens the session through `Engine().WithSession` and calls `session.Derived().RecomputeAll()`, ignoring the `CqStatus`. The copies are identical. Any fix, such as checking the status, would have to be made in every file. The existing `InterviewTestSupport.h` is already shared, and its `interview_test` namespace already provides `PatientInfo`.

I'll move both helpers into a new shared header, `DerivedTestSupport.h`, under `interview_test`. Each test then includes it and pulls the helpers in with using-declarations, so call sites like `DerivedBytes` and the flip cases stay unchanged. One thing to watch is that the shared versions must keep exactly the current behaviour. The local copies also need to go so they stop clashing with the imported names. I'll also need to check whether other test files carry the same copies and convert them too. The tests themselves should pass unchanged.